Charts of long runs misbehave. A line of far more points than the plot is wide, such as the curve from a range of a million values, makes the painter's stroker use memory in proportion to the points, and it does not recover when that memory runs out. Points that all land on one pixel draw nothing at all. The step axis also cannot be fixed to a chosen span, so a command cannot say where the chart's x axis ends. Long lines should look exactly as before, including single-point spikes. Tiny runs should still show up, and a given span should set the x axis.

Today `finishRun` draws a one-point run as a small ellipse and hands any longer run straight to `drawPolyline`, however many points it holds. The stroker's memory grows with the point count, and it does not survive running out of memory, so a line of hundreds of thousands of points is a real hazard. The diverge command kept its own series to a few thousand points with a doubling stride. That thinning is going away, so the chart has to cope with big inputs by itself. The run's coordinates are what the dot check and the column split measure in pixels, so I treat them as pixel positions in the plot.

My first thought is to thin by stride, as the old command did, but that loses narrow extremes. A spike that is one point among a thousand simply disappears. Instead I walk the run column by column, taking the floor of x. In each column I keep the first point, the lowest, the highest and the last. The lowest and highest go in index order so the path still visits them in the order the line meets them. Since first ≤ min ≤ max ≤ last, any repeated index sits next to its twin, so a neighbour comparison removes it. The result draws the same pixels, and the stroker sees at most four points per column.

I only thin when a run has more than `kPointsPerColumn` (8) times the plot's width in points. Ordinary charts keep their exact polyline. The dot rule changes too. A run with more than one point whose bounding box is under a pixel in both directions draws nothing as a line. This happens when the values sit closer together than the axis can resolve. So I base the dot on the run's extent rather than its count, and an empty run just returns.

Axis finding moves into a free `chartAxes(const Chart&)` so that tests, and probably callers, can learn where the axes fall. When the chart carries an `xSpan`, only points inside it count toward the ranges, and the x axis comes from `spanAxis`, which keeps the span's own ends when the span is wider than one step. The reference still widens the y axis as before, and the marker still widens the x axis except when the chart carries an `xSpan`. An axis cut short like this no longer holds a whole number of steps. So `Axis::ticks` has to count steps with a floor plus a small tolerance instead of `lround`, or it would add a tick past the end. The diverge command gains `--plot-steps` to supply that span. Its handling lives there and still needs a look for how it fills `xSpan`.

I also add `loadChartFonts`, which measures a character in each chart font whenever a `QGuiApplication` exists. The lyapunov command calls it before its long computation when a plot is requested. My guess is that this loads the fonts up front instead of after the work is done. The other command's use of it still needs checking.

Tests should pin three things. First, that three points a few denormals apart draw as a visible dot. Second, that a 200,000-point line with isolated +10 and −10 spikes still reaches both extremes in the image, checked against the y range `chartAxes` reports. Third, span-axis tick counts, which belong with the axis tests.